When the ZYRN goes away, for example it is unplugged mid-fetch or the link drops, the backup page still shows the last device's version and serial. That suggests a device is still attached. Once nothing is on the link, the labels should go back to their neutral "ZYRN Version" and "ZYRN Serial" captions.

Today TBackupPage only listens to TZyrnLink::IdentityChanged, which feeds ShowIdentity with the version and serial the device reported. Nothing resets those labels. When the port closes by itself, or a fetch breaks off because the device hung up, the page keeps showing stale identity text. The link is being taught to forget the identity whenever it becomes disconnected, and to announce that with an IdentityCleared signal. The page just needs to react to it. I'll connect that signal and call ShowIdentity with the placeholder captions "ZYRN Version" and "ZYRN Serial". I reuse ShowIdentity rather than setting the labels directly, so any formatting it applies stays in one place. I still need to check that ShowIdentity shows these strings as they are, with no "ZYRN ver" prefix added.

A test should run a fetch where the simulator hangs up after some presets. It should then check that lZYRNver reads "ZYRN Version", lZYRNSerial reads "ZYRN Serial", and the link reports not connected. The test that fetches with a lost device covers exactly this.